A map has no scale bar today. When X and Y share a unit, such as x_um and y_um, I want a scale bar I can switch on from the command line (--scale-bar, or --scale-bar-unit to name the unit when the column names do not give it) and from the View menu, so distances on the map can be read. Equal scale should also become the default when the axes share a unit, unless the user has chosen it.

HostOptions carries the view values given on the command line in `view`. Each value has a flag that says whether the user gave it: colorMapGiven, rangeGiven and equalScaleGiven. ViewControls::apply reads those flags so that it puts only the options actually given over the window's kept settings. A scale bar needs the same treatment. The parser will set `view.scaleBar` and `view.scaleBarUnit`, and apply has to know whether each one was given. If it cannot tell, an omitted option would overwrite what the user saved. So I am adding scaleBarGiven and scaleBarUnitGiven. I keep them as two flags and do not fold them into one. A unit implies the bar, but a bare --scale-bar must not clear a unit the user has stored.

The parser side is where the rules live. --scale-bar-unit sets both flags. An empty unit, or one that AxisUnit::check rejects, ends in a parse failure. The parser also marks equalScaleChosen, so the automatic equal-scale default does not override an explicit --equal-scale or --no-equal-scale. Tests should pin down four things. A unit alone turns the bar on. An empty unit fails. With no flag given, the stored scale bar settings stay as they are. An explicit --no-equal-scale survives when the axes share a unit.